The header for provenance records also carries the input-file record and the SHA-256 helper. Code that only needs to identify an input file by path, size and digest therefore pulls in the whole provenance header and its dependencies. Input-file identity should live in its own I/O-level home, so that readers and batch code can depend on it without depending on audit provenance. The header comment should say what the file now holds.

Right now the provenance header declares `InputFile` (path, sha256, bytes, with `of` and `from_bytes`) and the free function `sha256_hex`, alongside `FrameProvenance`, `Provenance` and the JSON writers. Its top comment even describes it as being about input-file records. Several loaders and batch files include the provenance header only to get `InputFile`. That ties I/O code to the audit layer. The implementation file that digests bytes with OpenSSL also includes the provenance header. I'll move both declarations into an `io/input_file.hpp` header, have that implementation file include it, and switch each dependent to it. The provenance header then includes the new header, because `Provenance` still refers to input files.

While I'm in here, the forward declaration `class JsonWriter` in the provenance header becomes a real include of `json_writer.hpp`. The header also includes `report.hpp` directly instead of leaving that to the .cpp. This makes the header self-contained, so the .cpp can include its own header first and drop the duplicates. `string_view` is no longer needed in this header. I'll sort the includes as I go. Nothing changes in behaviour. The existing digest tests should still pass, and each dependent should compile on the new include alone.